When a chart file is loaded, it is first read and checked against a scratch copy of the target. Then its settings are applied to the real target. The second pass does not run under the same size budget as the trial. A file that passed the trial, possibly under a wider program-set limit, can then fail or behave differently when applied. Applying the file should run under exactly the budget it was tried under.

Read loads the file into the scratch panel and refuses it for whatever the target would refuse, without touching the target. TakeSettings later calls ReadSettingsOver(FTarget, FScratch.Panel, SettingsToRead()) to replay that onto the real target. That call runs under whatever load budget happens to be active at that moment. It may be a program's wider limit, a load's own default, or one already partly spent. So the replay can hit a limit the trial never hit. To fix it, I record the limit at the start of Read via LoadBudgetLimit() into a member FBudget, defaulting to kLoadBudgetBytes.

Around the replay I first pause any enclosing budget with TLoadBudgetPause. Then I open a fresh TLoadBudgetScope(FBudget), so the replay gets the whole limit the file was tried under. This is better than re-querying the limit at take time, since the caller's scope may have changed by then. Those helpers probably exist elsewhere and need checking. A test should load a file that fits only a wider program budget and confirm the take succeeds. It should also check that the take draws nothing from the outer budget.